Interrupting a matrix build is slow and leaves memory behind. When the host asks to stop, the stop is thrown through the engine's assembly, which leaks the blocks it holds. The build also waits for large sub-blocks that are already running. The engine's handles to the sub-blocks a build is split into are never freed. A build whose entries callback refuses is reported as interrupted, not failed, so callers cannot tell a user cancel from a real error. Stopping should be quick, free everything it allocated, and report the right status.

Right now computeBlock checks build.stop and calls the entries callback. If either says no, it sets stop and throws Stop. That exception unwinds through the engine's assembly code, and any blocks the engine has allocated at that point are never released. So the throw is the wrong mechanism. The engine has to reach the end of its assembly normally, and we then discard the result. The status line has its own problem. An entries failure also sets stop, so the final check `build.stop ? Interrupted : Failed` reports a refused callback as Interrupted.

Here is how I want a stopped build to finish quietly. In prepareBlock, once stop is set, mark the block hmat_block_null, which costs the engine nothing to assemble. Blocks already past prepareBlock still reach computeBlock. For those, fill the output with ones instead of throwing. Zeros look like the obvious filler, but cross approximation on an all-zero block keeps searching every row for a pivot. On ones it stops at rank 1, so ones is the cheap choice. The result is thrown away in any case, because engineBuild releases the matrix when stop is set.

To tell the two causes apart, I'll add a flag on Build that records that the entries callback said no. It is set only when stop was not already set, so a callback that happens to fail after an interrupt still counts as an interrupt. The status becomes Interrupted only when stop is set and that flag is not. Otherwise it is Failed, which also covers the existing `failed` path.

The second leak is the child handles. collectTasks calls hi.get_child at each level and keeps nothing after making the tasks. buildTasks also re-collects from the root at growing depths until there are enough tasks, so the handles from shallower attempts are dropped as well. I'll pass a vector through collectTasks that gathers every non-null child it gets, including ones from a level that turns out to have a missing child. A helper will destroy them all with hi.destroy_child. buildTasks calls it before each new depth, once tasks is cleared. Structure keeps the final set, engineBuild destroys it once all tasks have run, and releaseStructure destroys whatever remains. These handles should be views, so destroying them leaves the matrix intact. I still need to confirm destroy_child behaves that way for this engine, and that nothing reads a task's block pointer after engineBuild frees it.

The cut itself also limits how fast a stop can take effect. With kBlocksPerThread at 8, each task is a large piece of the tree, and an interrupted build has to wait for whichever ones are running. Raising it to 256 makes each task much smaller, so little work is in flight when a stop arrives. It also still gives the largest-first ordering plenty of tasks to balance across threads. The search remains capped at kMostDepth, so small trees that run out of levels are unaffected. I'll update the comment to state the interrupt reason.

Tests should cover three cases. An entries callback that returns false must give Failed. A host poll that requests a stop partway through must give Interrupted. Both runs should come out clean under a leak checker, covering the matrix, its blocks and the child handles. A full build must still produce the same result as before, since the cut does not change what a block holds. A rough check would also help: a stop at a large size should return soon after it is requested, not after large sub-blocks finish.